The SSH end-to-end tests never check what happens when a packet arrives with a MAC that does not verify. We want a test showing that such a packet ends the conversation with a clear fatal error and that nothing is accepted afterward. Integrity failures must stop the session, not pass unnoticed.

The end-to-end suite drives real servers through `Converse` and reads the `Outcome`, but nothing covers a bad MAC on the wire. The simplest point to break it is the first packet after the key exchange, the service accept. That packet is the first one protected by the new keys. I probably need the Paramiko test server to take a `--wrong-mac` option that signs that packet with a wrong key. That change is outside this file and still needs a look. A real sshd can't be asked to produce a bad MAC, so the scripted server is the right tool here, unlike the sshd-based tests.

The test should pin down the exact fatal message, "Incorrect MAC received on packet". It should also check that `outcome.accepted` stays false, so the client never acts on the tampered packet. `AllEvents()` goes in the failure message so a mismatch is easy to diagnose.